The containers and templates we install into the reference folder (the Convert containers, the table-export template and the "Copy Delete Tables" containers) should come with the reference rows their layout expects, notably the satellite systems in satsys. The conversion to version 6 decides whether a provision's network organisation stays or moves to the country by looking at the container's satsys, so an empty or made-up list gives wrong results. An installation must also be able to supply its own list for any reference table, one file per table, replacing only that table. A malformed list should fail with a message that names the table and the line.

The test fixture generator is where the gap shows most clearly. It names network organisations from a fixed array, kOrganisations, and fills satsys with every second entry of that array, each called "System" plus its code. It also builds sat_sys_provn from the FSS plans and invented packs. None of that relates to the rows a real container carries. For the version-4 to version-6 rule to mean anything, the generator and the containers have to agree on one set of satellite systems. So I make the built-in reference rows the single source. The generator then draws satsys and sat_sys_provn from them, and it picks network organisations in turn from those systems, the fixed codes INM, IT and SYM, a few organisations that are not systems, the country codes, and now and then none.

Writing a container should fill every reference table its layout holds. It should also write the version row in krv_ooak. I could give each container file its own hard-coded rows, but the rows belong to the table and not to the file. So I keep one list per table and let the layout decide which tables apply. A table the layout lacks is simply skipped. The files themselves come from referenceFolderContainers, which lists the seven names with their versions: zor4_v4 through zor4_v7, and ap4_v5, ap4_v6 and ap4_v7.

For an installation's own lists, the override works table by table: a folder with one file per table, such as satsys.rows. If a file replaced the whole set, every site would have to copy all tables just to change one. The format is a header line of column names and then rows of values separated by '|'. Lines starting with '#' are comments, and an empty value is written as NULL. There are two edge cases. A row with the wrong number of values has to be rejected while reading, with the table and the line number. A header naming a column the table does not have can only be caught when the rows meet the layout, so that check happens at write time.

Callers that write containers need a way to pass the rows in. The version-6 conversion in the batch program probably needs a look too, so that its test can compare the target's satsys against the installed ap4_v6.mdb.

The test should write every reference-folder container and check its version_no against the catalogue. For each built-in table the layout holds, it should check that the row count matches the built-in list. It should check that all seven names are listed and that ap4_v6 knows EUT. Then it should write a version-6 container from a lists folder containing only satsys. That container should hold exactly "ABC/First,XYZ/~" in satsys and the built-in count in ant_type. Finally, the test should pin the exact message "reference rows of satsys, line 2: 3 values for 2 columns", and check that an unknown column throws invalid_argument when the container is written.